The bulk progress dialog hardcodes its own "ｷｬﾝｾﾙ" cancel label. The same UI strings ("ｷｬﾝｾﾙ", "終了", "編集", "ﾌｧｲﾙ", "確認", "入力方式: ") are also spelled out separately across several windows. The wording should come from one shared place, so every screen stays consistent and can be changed in one spot.

Right now BulkProgress::Show builds its cancel QPushButton from a literal QStringLiteral("ｷｬﾝｾﾙ"). The word edit dialog repeats that same literal for its close button. Menus, the exit command and the IME label repeat other literals in the manager and quick-add frames, and the message box code repeats the confirm caption. If one copy is edited and the others are not, the windows disagree. I want these shared words to live in the core messages header, and each widget to convert them with ToQString.

In this file I pull in core/messages.h and skeleton/qt_text.h, because ToQString comes from the latter. Then I use msg::kCancel for the button text. The object name "buttonCancel" stays the same, so tests that look the button up still find it. Other call sites get the same treatment, and tests can compare against msg:: constants instead of hardcoded text.